Palette-based sources are resampled by first expanding every source row into blue, green, red bytes and then running the ordinary horizontal pass over that copy. This costs an extra pass over every row and an extra buffer in every resampling job. The horizontal pass should read palette indices directly. Its output must be byte-for-byte the same as before: zoom levels that are built again must not change. Both the true-colour and the palette horizontal pass should be tested against the plain single-precision sum in tap order.

Today `ResamplePixel` takes a pointer to a blue, green, red row and, for each tap, adds weight times byte into three single-precision sums, in table order. The SSE2 path loads each tap with `PixelLanes`, which reads blue, green, red and one more byte as four floats, and it handles four destination pixels at a time. For a palette source, the `Resampler` keeps `sourceBgr_`, expands the row of indices into that buffer, and then calls `ResampleRow`. The exact results depend on the order of the summation, so a separate palette loop written by hand could easily drift from the true-colour bytes.

I plan to keep one summation body and make the source row a template parameter. A row type answers two questions for a tap: the pointer to its blue byte, for the scalar sum, and the four float lanes, for SSE2. For the true-colour row, the tap's byte offset is enough. The palette row needs the tap's pixel index, because it looks up `indices[index]`. So the row pass will use the table's per-tap index next to its offset. I still need to check that `ContributorTable` fills that index for every tap. In the vector path, the palette row gets its lanes from a table of palette entries that were already converted to floats (blue, green, red, 0), four floats an entry and 16-byte aligned, so each tap is one aligned load and not a byte gather. The products and the tap order are the same as in the true-colour path, so the bytes must come out the same.

Some edge cases need care. The fourth lane differs between the two paths: it holds the byte after red for true-colour and 0 for palette. Only three lanes are stored, so this must not matter. The palette's reserved byte must never reach the sums. The pixels left over after the last group of four go through the scalar loop, and that loop must give the same result for both row types. In the `Resampler`, `sourceBgr_` can give way to an aligned array of 1024 floats, filled whenever the palette is set. The header needs `<array>` and a declaration of the palette entry point, with a comment that the float palette must be aligned to 16 bytes.

The test should use a random palette, with the reserved bytes random too, and random indices. It should build the equivalent blue, green, red row from them and run both passes over the same table. Both outputs are then checked against the plain float sum in tap order. Sizes such as 103 to 26 and 9 to 3 leave a remainder after the groups of four, so both the vector and the scalar paths get exercised.